When the access code is entered in the instruction box, the demonstration kit and factory program menus ought to appear in the main window right away, but they stay hidden. The core's visibility state for menu items is never applied to the window, and submenus can't be targeted by name at all. Entering the code should show both menus immediately, with their items enabled.

Today syncFromCore walks the core's item states, looks each one up with action() by name, and applies only enabled and checked. The visible flag is dropped, so anything the core shows or hides later keeps whatever visibility it had when the menu was built. addMenuRows also names only the QMenu object, not its menuAction. A lookup by name therefore can't find a submenu's action, and the core can't drive a submenu like DemoKit1 or Factoryprograms1 the way it drives an item. I'll give the menuAction the row's objectName and apply state.visible in syncFromCore.

Nothing tells the window when the access code is accepted, so buildPanels will install a reveal handler on services_.entryDialogs. For HiddenItems::DemoKit it fills in the template menus through showTemplateMenus, which probably comes from the TemplateCommands header. For every kind of item it then calls syncFromCore, so the new visibility takes effect. One thing to be careful about: syncFromCore now applies visibility to every named item, so the core must report correct visibility for all of them, or items that should show will vanish. That needs a look. The test should first check that DemoKit1's action is hidden. After revealHiddenItems(HiddenItems::DemoKit) with entryState.demoKitRevealed set, DemoKit1 should be visible and enabled and Factoryprograms1 visible, while Moduleprograms1 stays hidden.